Sessions in one process keep table definitions they have read. This includes connections kept for reuse and connections opened ahead of time. When one session changes a table, for example by adding a field, the others go on using the old definition. A field added by one session is then invisible to a session that was already open, to the next session on a kept connection, and to a session on a connection opened ahead. Each of these must see the change. Separately, a connection opened ahead for a company folder on PostgreSQL should already have read that folder's table definitions, so opening the first table costs fewer statements.

Today `TDbCore::RunDdl` clears only its own session's `metas`, both before the change and again when it ends. `LoadMeta` keeps what it read whenever it runs on PostgreSQL (or on a lock-free cursor) outside DDL. Nothing tells the other `TDbCore` instances that a definition moved. The same holds for the `TSchemaCache` entries that a kept connection carries back into the pool. So every session except the one that ran the DDL can keep serving the stale definition. A later `FindField` on the new column then fails, or a write leaves it out.

I'll keep a process-wide count of definition changes per place, behind a mutex. The place is the schema on PostgreSQL and the folder on SQLite, which `DefinitionsPlace()` returns. The `TDdlEnd` destructor bumps the count, so it is recorded after the change is committed or undone. An undone change causes one extra re-read, which is harmless. `LoadMeta` compares the count with the `metasSeen` it stored and drops `metas` when the two differ. `TSchemaCache` gets its own `metasSeen`. The code that hands a kept cache back to a session, and the code that reads definitions on a connection opened ahead, probably both need to carry and check it. I still have to look at exactly where those caches are restored. I prefer this to re-reading definitions on every open, which would throw away the saving the caches exist for. I also prefer it to keeping a registry of live sessions to notify, which needs lifetime bookkeeping. A counter is cheap to check and reaches pooled connections that belong to no session. `BuildMeta` needs an overload that takes the backend flag and the schema directly, so definitions can be built without a core.

The tests live beside the existing opened-ahead test. The first one runs only on PostgreSQL. It opens one session through a connection prepared for the folder and one through a connection prepared with no folder. In each case it checks that exactly one connection is opened, then expects fewer statements to open `acct` in the folder case. The second test loops over three readers: a session open meanwhile, a kept connection that earlier read `acct`, and a connection opened ahead. Each iteration adds its own field name, so iterations don't collide. In each one `db_` adds the field, the reader opens `acct`, finds the field, edits row `B` and posts. `db_` then reads the value back. This proves the write really used the new definition and did not just find a name.

The opening benchmark changes shape too. The desktop setup now generates the company and returns its folder, so the timed module opening runs on the desktop's own company.